A project save either writes each module file on its own or rejects it as changed. A module file that another designer saved again differs only in the file times stored at its end, so it gets flagged as a conflict when nothing would be lost. Module files also cannot take part in the project's all-or-nothing save. Module writes should join that save and report what was written, so later saves can compare fairly.

Right now WriteModuleFile writes the bytes from ModuleFileBytes through platform::WriteFileAtomically and returns nothing. The project then has to build its own memory of the file, and it hashes the whole content. The last fields this version writes are two uint64 times. A file that matches in everything except those is reported as changed by another party, even though nothing in it would be lost. I want a ModuleFileMark that takes the bytes and the owner. It checks for the current version by testing that the bytes start with this version's header and are long enough to hold the header plus both times. For such a file it keeps a timeless hash of everything before the times, then continues that hash over the times to get the full content hash. Files of any other version get only a plain hash, with the timeless part set to 0.

WriteModuleFile gains an optional platform::FileSet. When one is given, the bytes are staged in it and written when the set commits. Without one, the file is written atomically as before. If either step fails it still throws the same "Failed to write" message, and it returns the mark of the bytes for module.uuid. The project save then has to pass its file set in and store the returned marks. Tests should pin down that two files differing only in the trailing times share a timeless hash but not a content hash. They should also check that an older-version or short file gets 0 as its timeless part, and that a failed stage throws.